We currently have two strict base64 decoders that disagree. The JSON byte codec accepts only the canonical form. The key and signature checks elsewhere use their own hand-rolled test, and that test still accepts text whose spare bits are not zero, so one byte string can have several accepted spellings. I want a single shared definition of strict base64, usable outside the JSON code, that both places rely on. Separately, the JSON parser and writer should take their internal stack and output buffer memory from our own allocator rather than rapidjson's default.

Today `Codec<QByteArray>::read` converts the string to Latin-1 and decodes it with `AbortOnBase64DecodingErrors`. It then re-encodes the result and compares it with the input, so only the canonical form passes. Any non-Latin-1 character turns into "?" and fails as well. The other file has a private `strengesBase64` that checks the length is a multiple of four, allows only alphabet characters before at most two trailing "=", and then decodes. It never re-encodes, so something like "AB==" is accepted even though the canonical form of that byte is "AA==". Public keys and signatures are therefore held to a looser rule than JSON bytes.

I'll move the canonical check into the JSON code as `strengesBase64(QByteArrayView)` returning an optional, and declare it in the header next to the byte codec. The codec will then call it and throw its existing `JsonFehler` message when it returns nothing. The other file drops its copy and the `istBase64Zeichen` helper and calls `json::strengesBase64` instead. The round-trip comparison alone covers length, alphabet, padding position and spare bits, so the manual pre-checks aren't needed, and the definition lives in one place. That file's `programmordner` and its `QStandardPaths` include can go in the same step, though I still need to confirm nothing else uses `programmordner`.

For the parser, I'll give `GenericReader` the `StapelSpeicher` stack allocator from `model/JsonStapel.h`. In `Writer::Impl` I'll swap both the string buffer and the writer's stack allocator to it. That is probably so that the parser's and writer's stacks come from our allocator and not rapidjson's default. The parse flags, including iterative parsing, stay the same, and `Baumbauer` still enforces the limits.

Tests should check that the empty string decodes to empty bytes and that canonical text round-trips. They should reject missing padding, non-zero spare bits ("AB==" in particular), "=" in the middle, and URL-safe characters. Non-Latin-1 input through the codec should still fail with the same error. Key and signature parsing should now reject non-canonical spellings while keeping the 32- and 64-byte size checks. A JSON parse and write round trip, including deep nesting near the limits, should behave as before with the new allocator.